Today every traced statement pays for a full plan capture: each plan node gets rows, buffers and usually timer instrumentation, and every record carries an EXPLAIN. That cost is too high on busy systems. A trace should be able to ask for plans only from statements that run at least some given time, and to record only a random fraction of client statements. The statements a sampled client statement runs should follow its sampling decision.

Right now vrx_ExecutorStart turns on INSTRUMENT_ROWS and INSTRUMENT_BUFFERS for any recorded statement that is not a plain EXPLAIN, and adds INSTRUMENT_TIMER if some trace wants explain timing. vrx_wanted_formats then chooses JSON or text output only from the trace version. The open-trace entry has no idea about a plan threshold or a sample rate, so I add plan_min_duration (-1 means plans for every record) and sample_rate to vrx_open_trace and copy them from the slot when the entry is made. On vrx_statement I add plan_possible, which says whether the nodes were instrumented for a plan or the statement is a plain EXPLAIN, and sampled_slots, which holds the sample the statement belongs to. Storing sampled_slots on the statement means nested runs inherit the parent's sample, and they no longer depend on whatever the global value is at that moment.

vrx_wants_plan is the check for each trace. A negative duration means the duration is not known yet, and that case has to count as "maybe wants it". Otherwise the earlier pass that decides formats would leave out plans that a later check needs. A trace that declines the plan gets a bare record, which needs no EXPLAIN. plan_duration_ms therefore has to fall back to totaltime when the nodes carry no instrumentation, and it must not return 0. Tests should cover these cases:
- a threshold above and below the run time;
- -1;
- a rate of 0 or 1 on a client statement and the statements its function runs;
- a bare record whose duration is still correct.